The helper namespaces are named inconsistently across the codebase. Some are lowercase, such as numeros, asincrono, nombres and calificaciones. One file-local text namespace is called ingreso_dirov. Classes and other namespaces like Formato, Api, Tema and FechaPantalla use capitalized names. Every call site reads unevenly because of this, and newcomers have to remember which convention each helper follows.

I want every helper namespace to use the same capitalized naming style throughout the project, with behaviour unchanged. After the rename, code that uses the helpers, such as the group schedule dialog, should compile and run exactly as before.

Today the group schedule dialog calls numeros::aEntero and numeros::aDouble in bloqueDesdeDB and _mapearExternos. It calls asincrono::llamar in _cargarHorario, _verificarConflictosExternos, _guardar and _guardarValidado. In the same expressions it also calls Formato::numeroCompacto and Api::obtenerHorarioGrupo. So a single expression mixes two casing conventions. The helpers themselves work correctly. The problem is purely one of naming consistency, and it repeats in the daily-grades screen, the DIROV entry screen and the group detail screen.

The fix is to rename the namespaces themselves: numeros becomes Numeros, asincrono becomes Asincrono, nombres becomes Nombres, and calificaciones becomes Calificaciones. The file-local ingreso_dirov becomes TextosIngreso, which also says what it holds. I then update every qualified use. I considered adding capitalized aliases next to the old names, but that would leave two spellings alive and put off the cleanup indefinitely. A using-directive in each file would hide the inconsistency without removing it. Renaming outright is mechanical, and the compiler reports every missed spot.

Within this dialog, the rename touches only qualifiers. The parsing of dia_semana and duracion_lecciones stays the same. So does the ".0" suffix added when the compact number has no decimal point, and so does the dia_semana plus hora_inicio matching used to map external conflicts onto positions. The asynchronous calls keep the same receivers, success lambdas and error handlers. Types nested in the namespaces come along with the rename, for example Calificaciones::Parte in the group detail screen. Any declarations in headers that reference them need updating too.

Beyond the files already in hand, I still need to rename the namespace declarations in the helper headers and sources. I also need to check every remaining consumer, including any forward declarations and any nested namespace that references these names. The DIROV file has a using-directive for its text namespace, and that directive has to follow the new name. If any tests qualify these helpers explicitly, they need the new names as well. Afterwards I should search for the lowercase names to make sure none are left in the code.

No runtime behaviour changes, so the meaningful check is a full build of every target, including tests. After that, the existing tests should still pass. A useful regression test would load a schedule row whose duration is a whole number and assert that the displayed duration ends in ".0". Another would feed conflict rows that share dia_semana and hora_inicio with query rows and assert that _mapearExternos returns the expected group names at the right positions. Both tests pin behaviour that the rename must leave untouched.